Several things in the change path let the processor end up in a state the operator did not ask for, or refuse without a reason. When a newer value of a parameter is already waiting in the send queue, the processor must finish on the newest value, even if a plan was queued in between. The Dante-source rule must also cover inputs 13 and up and the delay and reverb returns. Rules must judge the value that would actually be stored. A refused undo or redo must keep its step and report why, including when a plan is running.

Today `CChangePath::Undo` and `Redo` check `Busy()`, then call `TakeUndo`/`TakeRedo`, and only then `Replay` the step. `TakeUndo` pops the step and pushes it onto the redo stack before the replay runs. If `Replay` is then refused, for example because a report gave the Dante source to another input in the meantime, the step has already moved. The undo history no longer matches the device, and the operator sees no message. `LastRefusal` only reports rule refusals. A busy plan leaves it at whatever it held before, and a refusal from `Conflicts` never sets it.

I will split the stack operation into peek and commit. `NextUndo`/`NextRedo` return the step without moving it, and `CommitUndo`/`CommitRedo` move it only after `Replay` succeeds. I could instead have pushed the step back after a failure, but that would reorder the stacks and clear the gesture in the wrong place, so peek-then-commit is simpler. For the busy case I will add `RefuseWhileBusy`, which sets `m_refusal` to a new caption, `kPlanRunning`, whenever it says busy. `Conflicts` will also clear `m_refusal` at the start and set `kPlanRunning` when a running plan owns one of the writes. That way `Set` returning Busy also comes with a reason. `ApplyPlan`'s gate-all check will use `RefuseWhileBusy` too. That swaps `RunningPlan() != 0` for `Busy()`, and I still need to confirm those two mean the same thing there.

The rules have two gaps. `RuleConflict` limits the Dante-source check to `record < kWireInputs`, so inputs 13 and up and the delay and reverb returns can take a source another record already holds. I will widen the candidate list to every record with a source list, up to `kInputRecords`, and drop the record bound. The second gap is that `Write` calls `RuleConflict` on the raw requested values and clamps afterwards. A unit slot request of 25 therefore passes the rule but is stored as 20, possibly duplicating another unit's entry. I will clamp first and give `RuleConflict` the clamped writes, then store from that same vector, so the value that is judged is the value that is stored.

The queue needs its own fix. When a key already has a frame waiting, the newer frame probably replaces the older one where it sits. A plan queued after that position can carry an older value of the same key, for example a `%O` phantom mask or an input level captured before the plan was built. In that case the older value reaches the processor last. I want a newer frame to leave after everything queued before it. That queue code lives elsewhere and still needs a look.

There are some edge cases. A swap of two inputs' sources in one request must still pass, which `ValueAfter` already handles. NULL unit entries stay exempt. Clearing `m_refusal` in `Conflicts` must not hide a rule refusal that `Write` sets later in the same call. Redo keeps its gesture-clearing behaviour through `CommitUndo`.

The tests should pin down several things. A phantom mask and a level changed around queued plans must have their newest frame last on the wire. Inputs 13 and up and the reverb return must refuse a held source, while the delay return takes a free one. A slot value that clamps onto a held entry must be refused. The swap test must no longer need to free input 13 first. Finally, a refused undo must keep `CanUndo` true and report `kDanteSourceTaken` or `kPlanRunning`, then succeed and redo correctly once the obstacle is gone.